The picture loader accepts PNGs up to 16,384 pixels a side whatever their bit depth. At 16 bits a channel with alpha, a picture of that size takes 2 GiB once decoded, and more again while it is converted for display. The process-wide decoding allowance is sized for that worst case too. One picture should never take more than 1 GiB decoded, whatever its kind or depth. Anything larger should be refused from its header, before any memory is allocated, while its stated size is still reported. The aim is to keep one oversized picture from exhausting the application's memory.

Today `withinAllowance` checks a PNG only by its sides: each must be at most `kMaxPngSide`, with no regard to depth. The constructor of `QtPictureLoader` sets the reader's global allocation limit to `kPngAllocationMb`. That value is the side squared at 8 bytes a pixel, about 2 GiB, so Qt lets a 16-bit RGBA PNG of the largest side through. Every other kind keeps its 256 MiB allowance through `kOtherAllocationBytes`, which I leave alone.

I want a single per-picture budget of 1 GiB. PNGs are tested against it using the bytes a pixel will really take, read from the header. `QImageReader::imageFormat()` gives the format the decoder will produce, and `QImage::toPixelFormat(...).bitsPerPixel()` turns that into bytes. When the header gives no format, I assume the widest pixel, 16 bytes, so an unknown depth is counted at its widest rather than trusted. I clamp the result to at least one byte so that 1-bit formats still count for something. The side check stays as well, because a huge 8-bit greyscale PNG is also refused by side.

I also lower the global allocation limit to the same 1 GiB. Keeping it at 2 GiB would let anything my header check misses through. I considered doing only that and dropping the header check, but the toolkit's limit alone would not report the size consistently, and the header check keeps refusal ahead of allocation.

Some edge cases need care. An 8-bit RGBA PNG of 16,384 a side comes to exactly 1 GiB, and the `<=` comparison lets it through. I still need to check that Qt's own limit treats exactly 1024 MiB as allowed, so that the existing largest-side test keeps passing. A 16-bit greyscale picture at 2 bytes a pixel fits easily. The comparison has to be done in `qint64` to avoid overflow. The header comment on the loader needs updating. The PNG-writing helper in the limits test probably has to move to shared test support and take a bit depth and colour type.

The tests should cover three cases: 20,000 a side at 8-bit greyscale, 16,384 a side at 16-bit RGBA, and 16,384 by 8,193 at 16-bit RGBA, which is one row over the budget. Each should be refused with a 0x0 result and little memory growth, while `pictureSize` still returns the size the header states.